The HTML viewer keeps and measures text as single-byte cp1251. Characters outside that code page cannot be laid out, including text from UTF-8 pages, emoji, and CJK. Selection and search also work in bytes. Token text is moving to UTF-16, so the font layer must measure UTF-16 text. It needs a total width and a count of how many code units fit in a given width. The widths have to match what Qt draws, so that line wrapping, hit-testing and selection stay correct for any Unicode character.

Today TMyFont measures only std::string_view. Its FitCount walks the bytes, adds up per-byte widths from the Metrics() table, and returns the index where the total passes the width. That works because every byte maps to a cp1251 glyph. Token text is now char16_t: the tokens code widens bytes through cp1251::toUnicode and decodes UTF-8 into code points. The viewer tests already read char16_t from CharAt and hand UTF-16 to SearchText. So I need UTF-16 overloads of TextExtent and FitCount that keep the same contract, returning the code-unit index where the total first goes over the width.

For speed, code units below 0x80 index straight into Widths. Other units go through a helper. If the unit round-trips to a cp1251 byte, the helper reuses that byte's width, so old documents measure exactly as before. If not, it needs the real advance. A surrogate pair counts as one character: the high surrogate gets the width of the whole code point and the trailing low surrogate gets 0. An unpaired surrogate is measured on its own. Asking QFontMetrics on every call would be too slow, so I cache widths per code point in a mutable OtherWidths map guarded by g_lock. The map is cleared once it reaches 4096 entries so it cannot grow without limit. I do not hold the lock while measuring. Without a GUI I fall back to half the pixel size, at least 1. Stored values are clamped to uint16_t.

Tests should check several things. ASCII and cp1251 text must give the same widths through both overloads. A surrogate pair must add its width only once. FitCount must never split a pair in a way that gives the low surrogate a width.